When the project is built with AddressSanitizer, the tests that start the host process with the robot library preloaded fail at startup. The sanitizer complains that its runtime is not first in the library list. Sanitized builds should run these tests like normal builds do.

The test fixture builds a QProcessEnvironment for the host. It sets the database password, forces the offscreen platform, and puts HOST_ROBOT into LD_PRELOAD so the robot library is loaded before anything else. In a sanitized build the host binary expects the ASan runtime to be the first library loaded. With the robot preloaded ahead of it, ASan's link-order check aborts the process before the test can do anything. The robot has to come first, since that is what preloading is for, so the fix is to tell ASan not to verify link order.

I also could preload the ASan runtime itself ahead of the robot. That means finding the runtime's path, which differs by compiler and distribution, so setting verify_asan_link_order=0 in ASAN_OPTIONS is simpler. I should not overwrite options the developer already set. I read the existing ASAN_OPTIONS from the environment and append the new option with a colon separator, or use it alone when the variable is empty. Non-sanitized builds ignore this variable, so they are unaffected. A useful test is to run a sanitized build and check that the host starts with the robot preloaded, while any previously set ASan options still apply.